The line reader's routine for returning the next line repeats its "hand out a line" logic twice: once for a line ended by a newline, and once for the unterminated tail at end of file. Each copy strips a trailing CR, checks the length limit and fills in the outputs. Both paths should share one piece of logic, with exactly the same behaviour, so they cannot drift apart when either is changed.

Today `CLineReader::NextLine` has two nearly identical blocks. When `memchr` finds a `'\n'` inside the scan window, it advances `begin_` past the newline. It then drops a trailing `'\r'` if `n > 0`, returns `EStatus::TooLong` when `n > maxLength`, and otherwise sets `text` and `length` and returns `EStatus::Line`. The eof branch does the same with `n = available` after setting `begin_ = end_`. Its CR check has no `n > 0` guard, but that is fine because `available == 0` has already returned `End`. I'll pull this tail into a small file-local helper in an anonymous namespace. It will take the start pointer, the raw count, the limit and the two outputs, and return the status. A shared helper is enough here; a wider restructuring of the loop is not needed. The helper keeps the `n > 0` guard, so the eof path gains a harmless extra check and nothing else changes.

Order matters. `begin_` must still advance before the helper runs, so that a too-long line is consumed rather than returned again. Tests should pin down several cases:
- CRLF stripping on both a terminated line and a final unterminated line.
- A line holding only "\r", which should come back as an empty line.
- A line of exactly `maxLength` after stripping, which is accepted.
- A line one byte longer, which yields `TooLong`, after which the following call returns the next line.